The stack walker still treats registers as known after a frame it found only by scanning the stack. The next step can then unwind through the crashing function's stale frame pointer and report a wrong caller as cfi. The module map also gives an address inside a nested module entry to the inner module, and it accepts an entry whose range wraps past the top of the address space. Bucket keys should spell frames the way the frame lists do, minus the offset into the function. Triage output must not present guesses as trusted frames.

Today the walker carries an Amd64Context from frame to frame: rip plus a full gpr array. Nothing records which of those values still hold for a caller. When frame 0 sits in a module whose file we lack, the walker falls back to scanning and finds a return address on the stack. The next step then unwinds that frame using every register of frame 0. If the function's unwind data names RBP as its frame register, it reads the crashing function's RBP. That value is stale in the caller, yet the frame it leads to is labelled cfi. Trust is a string such as "cfi" or "scan", so neither tests nor callers get help from the compiler.

I want the register set to carry a known mask alongside the values, with ip instead of rip and kSp and kFp as generic indices. The walker should take the CPU it walks for. A step from a scanned frame should know only ip and sp, and whatever the unwind codes consume must be known. Otherwise the step falls back to scanning rather than inventing a cfi frame. Restoring a register from the stack marks it known. Restore refuses the stack pointer, since that register is handled on its own. Volatile registers (RAX, RCX, RDX, R8 to R11) become unknown across a call. In FinishEpilog, lea rsp, [reg + disp] must give up when reg is unknown rather than add a displacement to garbage. I prefer a mask to zeroing unknown registers because zero is a plausible value and would still be read as real.

Trust becomes an enum, FrameTrust, with context, cfi, frame-pointer and scan values. A single FrameLine function renders a frame, for example "#0 driver.dll!Open+0x1F [context]". The bucket key uses the same spelling without the function offset, so the two cannot drift apart. The test feeds lowercase module names and checks FrameLine directly. The rule that a scanned frame ends the key stays, and the test checks it with FrameTrust::kScan.

For the module map, an entry listed inside another one comes from a damaged or hostile list. The entry that starts first should hold the whole range, so 0x10800010 resolves to index 100, not 101. The end of the outer entry, 0x10FFFFFF, is still 100, and 0x11000000 belongs to nothing. An entry whose base plus size wraps, like size UINT64_MAX at 0x20000000, must match nothing. IndexOf becomes Holding, which returns a pointer to the view with its index, or null.

Other code has to follow. The fuzz target builds Registers with a full known mask and passes Cpu::kAmd64. The unwind tests switch to Registers and set known = 0xFFFF in their helper, so their expectations about restored RBX and RSI and the final sp stay the same. The summary code loses its amd64-only AddStacks, so the walk probably moves elsewhere and has to use Holding. Any other uses of TrustName, Amd64Context or IndexOf still need a look.

The new walk test has to pin the scanned-frame case exactly. Frame 0 is in a module without its file, so frame 1, at 0x1150, can only be found by scanning. The function around 0x1150 uses RBP, and frame 0's RBP points at kSp+0x40, just below a fake return to 0x1160 at kSp+0x48. A correct walk marks frame 2 as a scan and finds 0x1170 at kSp+0x10. A walk that trusts the stale RBP would report 0x1160 as cfi.